The interrupt test helper cannot stop a run partway through a copy that the kernel does with splice. Those calls are never counted, so a large member copied in the kernel slips past every VESKAL_INTERRUPT setting. Splice should count like the calls it replaces: a splice into a pipe as a read and one out of a pipe as a write. That way interruption tests cover the kernel copy path too.

Today the helper wraps open, creation, read, write, ftruncate, seek, close, opendir, readdir and mkdir. Each wrapper calls the real function and passes its result through interruptAfter under a kind name. splice has no wrapper. Now that copyBlocks hands copies above smallCopy that do not land just ahead of their source to moveInKernel when target.kernelCopy is set, a member's bytes can move with no read or write the helper sees. A test that asks for read:N or write:N then never fires at those points. I am adding a __wrap_splice that calls __real_splice and reports it under one of the existing kinds rather than a new "splice" kind. That keeps the header's list of kinds and the tests' expectations in the terms users already use.

The kind depends on direction. The out descriptor is checked with fstat: a FIFO there means the splice pulls from the source into the pipe, which is a read. Anything else is a write, including the case where fstat fails. A pipe-to-pipe splice would count as a read, which I accept. The link flags probably need --wrap=splice added. I should also check that the stat declarations and loff_t are available here. Tests should pin down that read:N and write:N each stop a kernel copy of a large member.